When the camera hands back an empty frame during a stitch run, the run always stops as if memory ran out. This happens even when the real cause was the process's thread limit refusing a thread. The stop should say which it was, so the user gets the right explanation and the right remedy.

The camera takes its picture on another thread and returns only an empty QImage, so StitchRun::takeFrame cannot tell why it failed. ProcessLimits::startThread already works that out. When a thread fails to start, it maps the thread's stack size. If that map fails it returns ENOMEM, and if it fits it unmaps the room and returns EAGAIN, meaning a limit of threads refused the thread. Meanwhile the helper start() calls thread.start directly, so nothing goes through startThread. I'll route start() through startThread and keep a process-wide atomic count of the EAGAIN refusals, exposed as threadsRefused(). Passing a flag back alongside the picture would mean changing the camera's interface, and a counter avoids that.

StitchRun records the count in snapFrame and compares it in takeFrame. A change since the request means a thread was refused, and that goes through pictureRefused into stopForMemory(noThread). One caveat: an unrelated refusal in that window would be misattributed, which I accept. The counter is atomic because refusals come from any thread. A test should pin down that only the EAGAIN path raises the count and the ENOMEM path leaves it unchanged.